The shell-files tests, and at least one playlist test, do not match the layout the project's clang-format configuration produces, so a formatting check or a format-on-save pass keeps flagging or rewriting them. Make these tests conform to the formatter's output so they stop producing format noise in unrelated work. Nothing a test checks, and no file name, path or byte value in them, may change; the tests must pass exactly as they do now.

In `TrashKeepsTheFileRestorableWhateverItsNameIsMadeOf`, the `cases` table lists one `{Name, Trashed}` pair per line, and the formatter packs them two to a line. In `AFileOnAnotherMountGoesToThatMountsTrash`, the one-line `struct stat shm {}, data {};` is split so the braces of `shm` open on one line and close on the next, and `data{}` loses its space. The continuation string `"/Caf%E9.wav\n"` inside the `EXPECT_TRUE` is also one column off from where the formatter aligns it. None of this changes what the tests compile to.

I could wrap these spots in clang-format off/on markers, or split `shm` and `data` into two declarations to avoid the awkward brace break. I would rather take the formatter's output unchanged, so a later pass leaves the file alone and no suppression markers pile up. The cost is that the "a name the trash holds already" comment now trails a line holding two entries. It still means the `"again/old song.mp3"` case, but it reads less clearly, and I need to keep it attached to that line. The byte escapes such as `"Caf\xE9.wav"` and the non-ASCII literals must stay exactly as they are, because they are the point of the test.

In a playlist test, the same pass reflows the expected-names vector and the `.pls` write. The m3u path variable becomes `m3u` instead of `list`, which reads better next to `pls`. No assertion should move or change. The check is that every test still passes as before and that running the formatter over these files leaves them untouched.